The record table stream in format-2 containers is compressed without literal context. Its names seem to compress better with the same three-high-bit context that literal bytes get. Switch the table to that coding so containers shrink. The list output must report the table's new settings.

Today kStreamCoding gives context only to the literal-byte stream, as {3, 0, 0}. Control, difference and the record table all get {0, 0, 0}. The comment says the table goes without context because it holds names among fixed-size numbers. The names are text much like file content, so conditioning on the high bits of the previous byte should help them just as it helps literals. I am changing the fourth entry to {3, 0, 0} and rewriting the comment to say the table now shares the literal setting because of its names. I am leaving lp and pb at zero and not trying other context widths. Three is the setting the comment already calls usual, and changing one parameter keeps the effect easy to measure. I expect the gain to show on the benchmark corpus; I should confirm that before settling on it.

The table coding appears in `list` output, so the test ListShowsRecordsBlocksAndStreams must expect "table lzma lc3 lp0 pb0 dict 4096 66 -> " in place of lc0. The input size of 66 stays the same. The compressed size after the arrow is not matched, so it can change freely. I need to check that the decoder reads lc/lp/pb from the container and does not assume fixed values. Otherwise older containers written with lc0 would stop round-tripping. Any JSON assertions on the table's coding, and docs/benchmark.md, may also need updating.